In the high-contrast display the text is drawn in a larger font, but the contact view still places it as if it were the normal size. The four legend rows now run into each other and into the shifted-gear panel. Each panel's title and count line crowd the curves. The point names along the path, the root sliding values and the numbers on the sliding scale overlap or sit off their marks. The view should lay its text out for whichever font is in use, so that it stays readable when high contrast is on. With high contrast off, the layout should stay exactly as it is now.

Today every text position in this view is a fixed constant in window units, chosen for the 18-pixel font. LEGEND_YS steps down by 0.05 from 0.95. PANEL_ZERO_Y puts the two paths at 0.45 and -0.3, and PANEL_TITLE_ABOVE and PANEL_COUNT_ABOVE hang the title and count over each zero line. LABEL_ABOVE, LABEL_ROW and LABEL_ROOM place the point names and decide when names crowd. VALUE_BELOW and a literal 0.14 place the root values, and 0.012 drops the scale numbers under their ticks. When high contrast is on, the text layer probably swaps in a bigger font whatever font the caller names. The other legend code suggests rows of 28 pixels instead of 20. None of these offsets change to match, so everything overlaps.

One way would be to multiply each offset by the ratio of row heights. That works for the legend rows, where 0.05 becomes 0.07. It does not fit the rest. The panels need new zero lines, moved to 0.4 and -0.4, to make room under the taller legend. A name's half-width, the gap before gear 2's value and the scale drop grow by amounts a single factor does not give. I also want the normal layout to keep its exact numbers. So I will keep one table of text places per display mode, TEXT_PLACES[2]. The first row holds today's values unchanged, and places() picks a row from highContrast on each call. The other legend code is getting the same treatment with its own row table, so the two views will be consistent. Because the choice is made at draw time, toggling high contrast takes effect on the next frame.

Several literals were written inline and now become fields: the 0.14 left shift of gear 2's root value, the 0.012 offset that centres a name on its tick, and the 0.012 baseline drop of a scale number. In the large font a name and a three-decimal number are wider, so labelHalf and valueLeft grow. Crowding also needs care. With wider names, labelRoom rises from 0.07 to 0.08, and each extra row (labelRow) rises from 0.045 to 0.06, so stacked names still clear each other. A name bumped up several rows still hangs off its tick, which now reaches TICK_TO plus the rise, so the tick stays attached to the name.

Some things do not depend on the font, and I will leave them as they are. These are TEXT_X, SLIDING_UNIT, the floor of the sliding curve, the scale's x position, tick lengths, path width and dot radius. Panel's zeroY already comes in as a value, so only the two call sites in drawContactView change to read panelZeroY. The Y values live in the struct as float for the legend and double for the panel offsets, matching how they were typed before.

The web build writes text through its own canvas layer. That layer is being taught to draw large text as well and to compare the large flag between frames. This view only supplies positions, so it needs nothing web-specific. I still need to check that the desktop drawText really honours highContrast when handed GLUT_BITMAP_HELVETICA_18, because these calls keep naming that font.

A test should confirm that with high contrast off, every place equals the old constant, so screenshots match the current ones exactly. With it on, it should check that consecutive legend rows sit at least one large-font row apart, that the last legend row sits above the shifted panel's title, and that two points closer than labelRoom stack onto separate rows. A visual check with the most crowded gear pair, where the zone boundary names bunch up, would catch what the numbers miss.